The function that prepares a document's copy for the office program always reads the bytes from the input path itself. Some callers already hold a copy of the document taken earlier and want the office copy made from that, while relative links should still resolve from the original input's folder. Today the two cannot be separated, so such a caller cannot reuse its copy.

Right now PrepareOfficeCopy takes the input path and uses it for two separate jobs. It names the copy placed in the per-document folder, taken from QFileInfo(input).fileName(), and it is the source QFile whose bytes are copied there. It is probably also the base for resolving relative links under --allow-links local, though I still need to check that part of the function. I want a caller that has already snapshotted the document to be able to pass that snapshot as the source. The name of the copy and the link base should stay tied to the original input, so the office still finds neighbours in their places.

I could add a separate overload, or let callers swap `input` for the snapshot path. Swapping would break both the file name and where relative links count from. So instead I add a `content` parameter just after `input`. Only the QFile source reads from it. The file name and link resolution keep using `input`, and I update the doc comment to say so. OfficeWorker has no snapshot, so for now it passes document.input twice and behaves exactly as before. Other call sites, if any, need a look. A test should check that when `content` differs from `input`, the copy gets the bytes from `content`, takes the file name from `input`, and lays out linked files relative to the input's folder.